Links into the document don't survive our RTF import and export. Word processors write them as HYPERLINK \l "mark". Our reader passes the place name to the view's link handler, but it does not pass the \l. When the file is saved again, the link comes out as an ordinary file link. A base path set for import is also put in front of the place name.

What's wanted: a link to a place in the document still points there after reading and writing, even when done twice. Links to a file with a place in it, and plain addresses, keep their form. LibreOffice should follow the written links to where they point.

Today the reader's HyperlinkTarget sets the target to FieldArgument, which is the first word that is not a switch. It sets the extras to FieldRest, which is only what follows that word, and Hint to the \o text. It then puts BasePath in front of any target without a colon. For HYPERLINK \l "bookmark_1" this gives the target bookmark_1 and empty extras, so the \l is gone before the handler sees it. The writer then emits HYPERLINK "target" with the extras after it, which produces a link to a file named bookmark_1. The base path makes the target /basis/bookmark_1 as well.

I want to keep the handler's interface: a target string and an extras string in the form the writer takes back. Folding the \l into the target would give handlers a target that is no longer the place name, so that is out. A separate flag would need new parameters in every handler. Instead, FieldRest should return the switches before the word ahead of those after it. The handler then sees target bookmark_1 with extras \l, or oben with \l \o "Tip".

The writer then has to recognise when the extras begin with a run of switches that take no word, and the run includes \l. Those switches go before the quoted target, and the rest stays after it. I'll put that test in one helper, LinkLocationSwitches, so the reader and the writer agree. The helper walks the leading switches and stops at a switch that is followed by a word, since that word belongs to it. It returns the length of the run only when \l is in it.

The tricky case is "seite.htm" \l "mark". There \l takes its own word, so the extras are \l "mark" and the helper must return 0. The link must be written with \l after the target, and the base path still applies to seite.htm. For \l "oben" \o "Tip", the helper must stop before \o, because \o takes "Tip". The writer puts only \l ahead and trims the blanks before the remaining \o part. An empty target gets no lead, so extras-only links are written as before. In the reader, the base path is skipped exactly when the helper finds a location run.

The existing extras test builds a view, reads a file, and installs handlers inline. I'll lift that into a fixture, RTFLinks. Read returns a view and the "target|extras" list. GiveBackExtras installs a write handler that returns the stored extras. Written saves to a string. The old test keeps its checks on top of this fixture.

The new test reads four links: a bare place, a file with a place, a place with a hint, and a web address. It checks what the handler gets, and that each field is written in its original form. It then reads the output again and requires the same handler input and byte-identical output. Through TImportDoc with BasePath "/basis/", it checks that bookmark_1 stays bare while seite.htm becomes /basis/seite.htm. Last, it converts our output to HTML with soffice through RunReader. That needs support/Readers.h, a throwaway profile directory and a generous timeout. It checks the hrefs #bookmark_1, #oben, a seite.htm#mark (matched with a QRegularExpression since the path may vary), and the web address.